If the process is killed while an upload is being spilled to a hidden temporary file in the save folder, that file stays there for good and piles up over time. Leftovers like this should be cleared from the save folder automatically. Files that another running instance is still writing must not be touched.

Today createSaveDir only calls makeDirs(dir, 0755) and returns its status. Nothing in createSaveDir looks for hidden temporary files that a crashed or killed process left behind. A live TempFile now holds an flock on its file, so the temp-file code can tell orphans from files still being written, and it offers removeStaleTempFilesOnce(dir). The app already calls it at startup for the configured folder. But the save folder can change later, or may not have existed at start, so the upload path also has to sweep a folder the first time it uses it. createSaveDir is the natural hook, because every upload goes through it.

I run the sweep only when makeDirs succeeds. That way a missing or inaccessible folder keeps its original error, and the sweep never changes what createSaveDir returns. Calling the "once" variant keeps the per-upload cost to a lookup after the first read of a given spelling of dir. It is also said to be thread-safe, which matters because uploads run concurrently. Tests should check that a stale hidden file is removed when a folder is first used, that a file held by another process survives, and that a later call for the same folder does not sweep again.